Classes 12 and 13 (one site's octupole with the other site's dipole) are written as a separate term for each dipole axis: three axes times seven octupole components gives 21 terms per class. Each dipole component is picked out as its own multipole factor, and each term carries its own angular polynomial. The kernel therefore evaluates three nearly identical polynomials where one would do. I want the two classes expressed with the dipole as a whole vector, at seven terms per class, with the same energies and the same first and second derivatives, including for linear molecules.

Today make_table loops over j = 1..3 for class 12, and over k = 0..6 inside that. Each term sets qa to the octupole position kOctupole[k] and qb to the dipole position kDipole[j − 1], which is Q11c, Q11s or Q10. Its polynomial is octupole_dipole(k, ax, ay, az, b(j), c(1, j), c(2, j), c(3, j)). Class 13 mirrors this with B's projections, a(i) and the transposed cosines c(i, 1..3). The flags off_axis_a and off_axis_b drop every octupole component except Q30 and every dipole component except the axial one for a linear site. Because the dipole component enters only as a multipole factor, the term set triples.

The reason the split is unnecessary is already in the polynomial. Every monomial of octupole_dipole is linear in d, cx, cy and cz taken together. So summing the term over j with weights μ_j gives the same polynomial, evaluated at d = Σ_j μ_j b_j and c_i = Σ_j μ_j c_ij. The other part of this work provides polynomial variables for exactly those combinations. mub_e stands for b_j with μB_j, and mub_a(i) stands for c_ij with μB_j. mua_e and mua_b(j) do the same for A. The Expansion map ties each one to its three base variables and dipole slots. So I can feed mub_e and mub_a(1..3) straight into octupole_dipole and drop the j loop. kDipole then has no users and goes away. I also extend the comment on octupole_dipole to record the linearity argument, since the whole change rests on it.

I considered keeping the per-axis terms and merging them into shared groups. Each term would still carry its own dipole multipole index, so the kernel would still walk three entries per octupole component. Folding μ into the variable is the cleaner move. The dipole becomes part of the pair data, and the term only needs its octupole factor. So class 12 sets only qa, class 13 sets only qb, and the dipole-side q and off_axis flags go.

Dropping the dipole's off_axis flag is the edge case I am least sure about. The comment still promises that a linear molecule keeps only the axial dipole component. That must now come from the dipole components the expansion multiplies in: for a linear site, μ_x and μ_y are zero or are masked. I still need to check that the evaluation does this rather than relying on the removed flag. The octupole side is unchanged, since off_axis_a for class 12 and off_axis_b for class 13 stay on k != 0. min_lb = 1 for class 12 and min_la = 1 for class 13 remain. The new check in finish, that entries in a site's dipole variables need that site's level ≥ 1, should accept them.

Derivatives matter too. The terms depend on R and on the octupole site's projections through the cosines. With the new variables, the second derivatives must chain through the expansion: each dipole variable's derivative is a μ-weighted sum of derivatives of b_j or c_ij. Groups now size uses and pairs over kPolyVariables, so the pair table should cover the cross terms between dipole variables and projections. I will confirm that projections_always still makes the cosine-with-projection derivatives come out.

A test should compare the new table against the old 21-term formulation, on random orientations, separations and multipoles. It should check energy, gradient and Hessian for both classes, and confirm they agree after swapping the sites. It needs a case with a linear site on each side, so that only Q30 and the axial dipole contribute. A site at level 0 must contribute nothing, and the term count per class should be seven.